Line-matrix jobs currently open their own private connection to the project file by path. That connection bypasses the turn-taking the project's other connections share with the storing thread, so a matrix job can collide with a store in progress. The job should read through the project's own per-thread connections and take turns like every other reader. The open project should stay valid until the jobs are cancelled.

Right now LineMatrixJobs::start takes a path. On the pool thread it builds a local ProjectDb, opens the path, runs computeLineMatrix, and closes the connection before releasing g_lineMatrixLock. That connection belongs to a fresh ProjectDb, not the project's. Its FileTurns is a separate object, so the job never waits its turn against the storing thread, which the project's ProjectDb tracks as m_writerThread. The fix is to pass the ProjectDb that holds the file open and let the job use it. ProjectDb already gives each thread its own connection, opened on first use, so the pool thread gets one that takes turns properly. Opening a second ProjectDb on the same path would keep the turns apart, so I won't do that.

Pool threads are reused, so the job has to drop its connection with releaseConnection before the lock is released. I check database().isOpen() and warn with path() when the file cannot be read. The caller must keep db alive until cancelAndWait returns, and I'll say so in the header. A test should confirm that a job running while a store is in progress waits for its turn. It should also confirm that no connection is left behind on the pool thread afterwards.